Disabling a data-entry screen with HabilitaControles goes wrong in two places. A group box used only as a frame gets disabled as a whole, so the edits inside it are greyed out instead of staying readable as read-only. An editable combo box is looked into, and its own inner edit is made read-only. Locking a screen should keep framed fields readable, disable framed check boxes one by one, still switch a radio-button group as a whole, and leave combo boxes alone. Re-enabling should restore everything.

Today HabilitaControles walks the direct children of a container. It recurses into any child that has children of its own unless that child is a spin box, text edit, plain text edit or line edit. After that it calls setEnabled on text edits, spin boxes, buttons and every QGroupBox, and sets line edits read-only. So a frame-style group box has its line edit made read-only, and then the box itself is disabled, which greys out that edit anyway. A QComboBox is not excluded from the recursion, so its embedded line edit gets set read-only. Windows parented under the container, such as popups or dialogs, are also walked.

I want to split group boxes by what they hold. A box whose direct children are all radio buttons is a radio group and is switched as a whole. Any other box is a frame: it stays enabled and only its contents are handled. For the recursion I'd rather have one clear list of widgets whose children are their own parts: edits, spin boxes, combos, item views, tab bars and buttons. Adding combo alone to the current chain of exclusions would leave the same gap for the next composite widget. Top-level windows get skipped outright. An empty group box counts as a frame, not a radio group.

The tests extend the existing screen case. A titled frame holds a line edit and a check box. A second box holds only two radio buttons. There is also an editable combo. After disabling, the test checks that the frame is enabled, its edit is enabled but read-only, its check box is disabled, the radio box and its button are disabled, and the combo and its line edit are untouched. After enabling, the framed controls and the radio group come back.